When the disk under the server's data folder fills up, whether through our own uploads or something else on the machine, the service can end up unable to start at all, because opening the store and its journal needs a little room. Uploads can also eat the last free bytes, so ordinary check-ins then fail to commit. A full disk should cost at most the request that hit it: the service must still start, drop abandoned uploads and commit small changes, and clients should be told plainly that the disk is full. The folders and store files it creates should be readable by the service's own user only.

Today the Repository constructor creates the uploads folder with create_directories and throws a StorageError if that fails. It then builds the ConnectionPool on ravelind.db, runs the schema and migrate, opens the session database and calls recover. Nothing in that path allows for a full disk. SQLite has to write its -wal and -shm files just to open, so on a full disk the constructor throws and the server cannot start. The server then cannot clean up the abandoned uploads that are likely filling the disk. checkRoom only compares pending bytes against maxPendingBytes, which is a quota and says nothing about the free space actually left on the device.

My plan is to keep a small reserve. A 2 MiB file called reserve sits in the data folder and is allocated with posix_fallocate, so its blocks really exist on disk. When a write fails because the disk is full, releaseReserve deletes it, which gives the store room to commit. The SOAP handler already catches StorageError. When the error is a disk-full one, it will call releaseReserve and send back a separate fault saying the disk is full, instead of the generic message that the store failed. For that, StorageError has to carry whether the errno meant a full disk. I need to check that diskFull and isFullErrno exist in the form I use. Refusing uploads alone would not be enough, because another process can fill the disk, and then only space we kept aside in advance gets the store open again.

At startup I split the open work into open(). If it fails with a disk-full error, or free space is already below the reserve size, I log it, release the reserve and delete part files in uploads that are older than the upload timeout. I do this by file age because the store cannot be read to tell which sessions are live. Then I reset m_sessionDb and m_pool and try once more. After recover, a failure in dropExpiredUploads is only logged so that it does not stop startup, and then keepReserve runs. keepReserve does nothing if the reserve already has the right size, and it only recreates the file when free space is at least four times the reserve, so recreating it never causes a failure itself. If posix_fallocate fails, any partial file is removed. dropExpiredUploads also calls keepReserve, so the reserve comes back once space has been freed.

In checkRoom I add a floor of 4 MiB. If freeBytes minus the chunk would fall below it, the session is dropped and the caller is told the disk is nearly full. Dropping the session, rather than just refusing the chunk, frees the part file at once. If statvfs fails, freeBytes returns INT64_MAX, so that error never blocks anyone.

For permissions, a makeFolder helper creates folders only when they are missing and sets newly made ones to owner_all. It runs for the data folder before m_blobs is built, which is why a comma expression sits in the initializer, and then for uploads and the blob root. I pre-create ravelind.db with mode 0600 because SQLite gives the -wal and -shm files the mode of the database file. main also sets umask 077. The ServerOptions gain maxUploadBytes and maxPendingBytes with new defaults, and main passes them through.

Tests should pin down the following. After a normal start, the reserve exists at exactly 2 MiB. On a small filesystem that is filled to capacity, the server still starts, the reserve is gone, and old part files are deleted while fresh ones stay. A chunk that would cross the floor gets the nearly-full refusal and its session is dropped. A disk-full StorageError during a request produces the disk-full fault and removes the reserve. New folders are created 0700 and the database file 0600.